The rule for how much UTF-8 text fits in a fixed-size field is locked inside the array-copying helper. Code that needs the same cut point without copying into a fixed array cannot reuse it, so it would duplicate or drift from that rule. Any truncation must keep the current behaviour: never split a multi-byte character and always leave room for a terminator.

Today `copyText` zeroes the destination, takes `strlen` of the input and, if the length is `>= N`, cuts it to `N - 1`. It then backs up while the byte at the cut is a continuation byte (10xxxxxx), so a character that would straddle the limit is dropped whole. The problem is that this computation only exists for compile-time arrays `char (&)[N]`. I want it as a plain inline function in `RackNodeInternal` that takes the UTF-8 pointer and a byte budget excluding the terminator, and returns how many bytes to keep. `copyText` then just `memcpy`s that many bytes with a budget of `N - 1`. The condition `length > maxBytes` with `maxBytes = N - 1` is exactly the old `length >= N`, so `copyText` behaves the same. Any other callers that should share the rule still need a look.

On edge cases: when the text fits, nothing is read past its terminator. When it is cut, `utf8[maxBytes]` is within the string, and the loop stops at 0. The new function calls `strlen` unguarded, so it must not get a null pointer. `copyText` keeps its null check before calling it. Tests should cover an exact fit, one byte over, a 2-, 3- and 4-byte character straddling the limit, a budget of zero, and null input to `copyText`.